If a game calls HideMouse before its window exists, the request is silently lost. No hide hook is installed yet, so nothing runs. When the window later opens, the pointer shows. A hide request should carry over to the window once it exists.

Today HideMouse just forwards to g_hooks.hideMouse if one is installed. InstallPlatformHooks only copies the new hooks into g_hooks. Nothing records that a hide was asked for. So a call made while the hooks are empty does nothing, and installing real hooks later (the window opening) doesn't replay it. The fix is to keep a file-local flag that HideMouse sets. InstallPlatformHooks then calls the new hideMouse hook right after storing the hooks, when that flag is set and the hook is non-null.

I'm not changing HideMouse into a deferred queue. A single boolean is enough because hiding is idempotent state, not an event. There is probably a matching show call that should clear the flag, which still needs a look. Otherwise a later show followed by a hook reinstall would hide the pointer again.

The test should install empty hooks, call HideMouse, then install hooks with a counting hideMouse. It should check that the count is exactly one, and finish by restoring empty hooks.